The contest page's per-QSO points are reckoned by the host's own rule from the station's and the QSO's country and continent, not by the plug-in. The page's points by continent should be the plug-in's own figures, so the page agrees with the plug-in.

Today ReplayForPage takes the HostStation only to fill each CountedQso with page::QsoPoints, worked out from the station's country prefix and continent and the QSO's. That is the host's guess at the scoring rule. It can disagree with the plug-in, whose figures the page is meant to show. So I drop the station from ReplayForPage. Each counted QSO keeps its index into log.qsos (number - 1) instead of points.

A new ReplayByContinent groups the counted QSOs by continent. For each group it resets the session for the station, adds just that group and parses the plug-in's result for QSOs and points. This works because a QSO's points depend on it alone. Only counted QSOs go in, so none is a dupe of another. The std::map sorts the empty continent first, so I rotate it to the end. Callers, and the page code that read per-QSO points, still need a look. A test should check that the continent sums equal the plug-in's total and that the unknown continent comes last.